Saving the options file sometimes fails with a message claiming a folder "or something else" sits where the lock file belongs, when in fact another writer's lock was just created or removed at that moment. Only a real folder there should stop the save, and the message should say exactly that.

Today `OptionsFileLock` builds a `QFileInfo` for the `.lock` path and throws when `exists()` is true but `isFile()` is false. Those are two separate questions about a path that another writer creates and deletes within milliseconds. If `exists()` sees a lock and the lock is gone by the time `isFile()` is asked, the check concludes that something other than a file is there. The user is then blamed for an obstacle that does not exist, instead of the code reaching the short retry loop that handles a lock held briefly by another writer. The message's vague "or something else" reflects that fuzzy condition.

I'll ask a single question, `isDir()`, on a fresh `QFileInfo`. That answer comes from one stat: a vanishing lock simply reads as not a directory, and a present lock file reads as a file, so both fall through to the normal waiting. The cost is that odd non-file entries such as sockets or fifos are no longer caught here. They would probably surface later as a locking failure, which is acceptable. The message narrows to "a folder" and asks the user to remove it ("ihn"). Tests, and any translations that match the old wording, probably need updating. A test should pin that a directory at the lock path produces this error immediately, and that an existing regular lock file held by another process leads to waiting, not to this error.